The comment explaining why rows are split into blocks and then into column tiles gives a misleading reason. It claims the tiling helps only under strong rotation. It also never says why blocks are kept short. Readers need the real cache and prefetch reasoning so nobody tunes the constants blindly.

The code hands rows to workers in blocks of BLOCK_ROWS (8). Each block is computed in tiles of TILE_COLUMNS (256). The current comment justifies this by saying that under a strong rotation an output row walks down a source column. That frames the tiling as a special case, but the real benefit is broader. Under any rotation, the rows of one block read mostly the same source lines, and a tile keeps those lines in cache from one row to the next. The comment also never explains why BLOCK_ROWS is small. The reason is that taller blocks would read more source rows at once than the hardware prefetcher follows.

I'm only rewording the comment. The constants and the guarantees stay the same: each output row is written by a single worker, results do not depend on the split, and tiles are a multiple of every vector length. No code or test changes follow. Existing tests that check results are independent of the split still cover the behaviour.